Three keyboard and placement problems in the main window and its child windows need fixing. The main window always opens at its designed position, so on a small screen or with a large scale factor part of it can fall off the screen. It should move only as far as needed to fit, and stay where it is when it already fits. In the trip grid, Tab moves between cells. It should instead leave the grid and go through the enabled buttons below it, left to right. Escape should close the statistics, chart and help windows.

Today `TMonitor_Form::BuildControls` fixes the window at 712×316 and moves it to (218, 155). Nothing checks that position against the screen, so on a small or heavily scaled display the right or bottom edge can end up out of reach. The designed place is worth keeping whenever it fits. I don't want to centre the window on every screen. I want the smallest shift that brings the outer frame inside the available area. I'll write this as a pure function, `PlacedInside(frame, available)`, next to `CentredOver`. On each axis it clamps the start to no more than the area's end minus the length, and then to no less than the area's start. The second clamp wins when the window is larger than the area, which pins it to the top-left corner so the title bar stays reachable.

The frame is the awkward part. Before the window is shown, the window manager has not added a title bar or borders, so `frameGeometry()` equals `geometry()`. A check made only in the constructor can therefore pass and still leave the decorated window sticking out. I'll call `KeepOnScreen` once after the initial move. I'll call it once more from `moveEvent`, the first time the window is visible and its frame differs from its geometry, guarded by a flag so later moves by the user are left alone. To pick the screen, I try the one under the frame's centre, then the one under its top-left corner, then the primary screen.

The geometry tests should cover the pure function with a 720×343 outer frame at (218, 155). The cases are: it fits; it fits exactly; it sits below a top panel; it overflows right, bottom, or both; it is larger than the screen; and screens placed to the right of, below, or left of the origin, where coordinates go negative. A real-window test should also confirm that on a screen where it fits, the frame's top-left stays at (218, 155).

For Tab, `QTableView` probably uses Tab itself to move between cells, so setting a tab order from the grid to `Read_Trip_From_BK_Button`, `Read_Trip_From_File_Button`, `Save_Trip_To_File_Button` and `Clear_Trip_Table_Button` is not enough on its own. The grid's tab-key navigation likely has to be turned off as well, and I still need to check where the grid is set up. The test fills two trips, enables the buttons, focuses the grid on cell (1, 1), and presses Tab four times, expecting each button in turn. It then checks that the current cell never moved. Finally it disables the first button and checks that Tab from the grid goes straight to the second. It must clear `TripsUnsaved` at the end so closing the form does not prompt.

For Escape, each of the three windows needs to close on that key. The chart form probably gets a `QShortcut`. The statistics form and the help viewer need the same behaviour, which may already come from their base class, and I still have to check that. The test opens each window in turn. Statistics comes from `Popup_Menu_Click(5)`. The chart is opened from a fresh statistics window through `Statistic_Chart_Speed_Button_Click`. Help comes from `desktop::ShowHelp`. For each one the test activates the window, sends Escape to the focused widget, and expects the window to be gone or hidden.

Using a `QPointer` covers windows that delete themselves, and flushing deferred deletes between cases keeps `StatWindowList` honest. At the end exactly one statistics window must remain: the chart's Escape must not close its parent statistics window. The test also checks that no message box appeared along the way.